Two source files each keep their own private copy of the helpers that count soil layers (clamped to the record's capacity) and look up a layer's p-y model keyword. The copies can drift apart. The layer count and keyword logic should live in one place that both files share, and it should behave exactly as it does now.

Right now the soil-strength code and the p-y layer code each define Layer_Count and Layer_Keyword inside an anonymous namespace, and the two bodies are identical. Layer_Count clamps i_Number_of_Layers to the range 0..MAX_LAYERS. Layer_Keyword returns an empty view when L is outside 1..MAX_LAYERS or when the model code is outside 1..MAX_SOIL_MODELS; otherwise it returns the trimmed model name. A fix made to one copy would silently leave the other wrong. I'll move one definition out of the anonymous namespace in the soil-strength source, rename the helpers fn_Layer_Count and fn_Layer_Keyword to match the fn_ convention, and declare them in this header. The header then needs string_view included.

Every caller switches to the new names. That includes fn_Strength_Class, the interface loop, fn_Py_Model_Of_Layer, Py_Layer_Pass and the bounds guards. I still need to confirm the p-y source includes this header. A test should pin the clamping at both ends and the empty keyword returned for L out of range and for an out-of-table code.